Slot locations in the ROM are kept as file positions counted from 1, so every byte access into an image subtracts one, and comparisons to file size are easy to get wrong. Slot locations should be zero-based offsets throughout. The "&H" address text users see must still show the position counted from 1.

Today the test helpers At and SampleWith take a FilePosition from SlotPosition(k) and write image[position - 1]. The same minus-one shows up in the patch builder, the region read in ReadImageStores, and the fuzz round. The store table holds read positions that are one higher than the real offsets. Every caller that indexes a byte vector has to remember the shift. I would rather have one convention, zero-based FileOffset, than keep patching each access site. The only place a one-based number still belongs is the user-facing address text. So SlotAddressText adds one and ParseSlotAddress subtracts one at that boundary.

The bounds flip with the convention. The size check becomes SlotOffset(k) >= clean_size instead of position > size. ReadFrom starts at 0. The length that just holds the last slot becomes offset + 1. Here in the test header I rename At's return type and loop over offsets, casting to size_t rather than subtracting. Tests should pin down that the address text is unchanged for every slot, and that a file ending exactly before or exactly at a slot is treated correctly.